The index comparison code in the schema comparer has many lines wider than the narrower line width the rest of the comparer is now being reformatted to. The table, constraint and trigger comparison files are being rewrapped to that width, and this file should match them so the sources read the same way. Nothing about how indices are compared should change. The SQL it emits, and the wording of its log and warning messages, must stay exactly as they are, so existing scripts and tests see no difference.

Right now `CreateIndex` builds the `CREATE [UNIQUE ][DESCENDING ]INDEX name ON relation` head with `Format`. It then adds either `COMPUTED BY` with the expression, wrapped in parentheses unless it already has them and with a newline before the closing one when `EndsOpen` says so, or the quoted segment list. `CompareIndices` skips unnamed and constraint-backed indices and also skips target indices that are the same and equally active. It builds a `TScriptItem` with its needs, handles a same-named target index that backs a key, warns when dependents block a change, and emits either an `ALTER INDEX ... ACTIVE/INACTIVE` or a drop and recreate. At the end it reports indices that exist only in the target. All of that is correct and stays as it is. The only issue is width: several statements run well past the line length the other comparer sources are being wrapped to.

The cause is formatting, not logic. The sibling files for tables, constraints and triggers are being rewrapped to the narrower width in the same pass. If this file were left alone, the comparer would be wrapped two different ways, and the next formatter run would touch it anyway and mix layout noise into some later real change. It is better to do it now, alone.

I am letting the formatter's own wrapping decide the layout: break after `=`, align continuation arguments under the opening parenthesis, and put the bodies of one-line `for` and `if` statements on their own lines. The code offers other options, such as pulling the `COMPUTED BY` parenthesising into a helper or naming the message strings in locals to shorten the lines. Both would be refactors that change structure, and a pure reflow is easy to review exactly because it changes nothing else. I keep the string literals whole. The warnings in this file still fit on their own wrapped lines, so unlike the long constraint log message elsewhere, none of them needs to be split into adjacent literals.

What I watch while rewrapping is meaning. The nested ternary in `CreateIndex` has to keep its grouping: `IsParenthesised` chooses between the bare expression and the whole `"(" + expression + ...` concatenation, and the inner `EndsOpen` choice between `"\n)"` and `")"` stays inside that. The `reason` initialiser still reads as `key && FMaster.FindConstraint(...)` choosing between the message and an empty string. In the final `Log` call the parenthesised ternary must still be what `index.Name` is appended to. The `Format` arguments in the two `Warn` calls keep their order, so `%s` placeholders still get name, then constraint or dependents.

The braceless `for` over `index.Segments` and the final `for` over `FTarget.Indices` with its nested `if` now span two or three lines. Each still controls exactly one statement, so no braces are needed. I should confirm that the formatter configuration the other files use is the one applied here, so this file ends up identical to what running the formatter would produce.

For testing there is nothing new to assert. The existing comparer tests should pass unchanged. The useful check is that the script generated for a master and target pair with computed, unique, descending, inactive and constraint-clashing indices is byte-for-byte the same as before, including the `"\n)"` case for an open-ended expression. The warning and log texts should be unchanged too.